From Python, a job loaded from a TOML file loses its title and well names, so there is no labelled view of its results from the module. Results should come out carrying those labels, and units, as the native program's do, while a job built from an input file simply has no labels.

Today readTomlJob builds a PyJob from the definition, keeps the stem from the path, and copies over only the units. Everything else the TOML definition knows, such as its title and well names, is dropped at that point. The module registers exceptions and binds the job class, but it exposes nothing for results. To label results, the job has to hold on to the definition's labels. The simplest place to do that is right where units are already set: I call setLabels with definition.labels(). A job built from an input file keeps an empty JobLabels, so nothing changes for it.

I also need bindResults registered in the PYBIND11_MODULE block after bindJob, probably because results refer to the job type. Its header goes in the includes. The results binding itself lives in its own files and still needs a look. A test should load a TOML job and check that the title and well names match the file. It should also check that an input-file job's labels are empty.